Function names in the media code mix conventions. Helpers such as throwMediaError, readBytes and onPngError, and accessors such as systemError() and png(), start with a lowercase letter, while the project's types are capitalised. Bring functions and methods to PascalCase so the codebase reads consistently and new code has one style to follow.

Today this header declares MediaError with a systemError() accessor, plus the free functions throwMediaError and throwSystemError, all in camelCase. The implementation of those two functions and their many callers share that style: the file helpers (openInputFile, readBytesAt, readLine and others), the PNG callbacks and readers, the PngReadStructs accessors png() and info(), and the path helpers directoryOf and followLinks. Nothing is broken. This is purely a naming convention applied across the codebase, so I rename the declarations and every use together. Changing the header alone would break the build everywhere it is included.

The member field systemError_ keeps its trailing-underscore name. PngFailure::systemError is a data field, not a method, so it stays too. Behaviour must not change: the message formats and the errno carried in MediaError stay as they are. Callers of SystemError() probably exist elsewhere, for example code that checks for EPIPE, and they need a look. No new test is needed. Compiling the whole tree and running the existing tests confirms the rename is complete.